The data watch can miss hardware writes to special function registers. Writes made by the timers, the serial port, interrupt vectoring or the parity flag are only found by comparing the byte after each instruction. If the hardware sets a flag and vectoring clears it in the same step, the byte ends up unchanged and no write is reported. The watch also pays a per-instruction comparison for registers that rarely change. Every hardware store to a watched bit should be reported as a write, with the value it had before, so a watchpoint on a flag stops reliably.

Today, when a write watch covers TCON, SCON, SBUF, T2CON, RCAP2L/H, PSW or a timer's TL/TH, `WatchInternal` adds that byte to the tracked set through `WrittenByHardware`. After each instruction the tracked bytes are compared with their saved copies, and any difference is reported as a write. A comparison only sees the net change over the whole step. Take an overflow that sets TF0 when the interrupt is vectored in the same step: `VectorInterrupt` clears the flag again through `WriteBit`, the byte compares equal, and the watch says nothing. The same happens whenever a store is undone before the check, or rewrites a bit that the comparison cannot tell apart.

I want to report these stores where they happen, with a small inline hook that checks `ActiveDataWatch` and returns at once when nothing is watched. It takes the value about to be stored, XORs it with the current byte, masks the result with the write mask, and records only the bits that change. It records the old byte as the value before, so it has to be called just before the store. There are two forms: one for a whole byte, and one for a bit address resolved through `BitMap`. The call sites are the timer `Overflow`, the timer 2 capture into RCAP2L/H, TI at the end of a transmission, the flags cleared on vectoring, and the parity store in `ExecuteStep`. That last one sits under `if constexpr (Watched)`, because that path already has a watch.

I still keep comparing TL0/TH0/TL1/TH1/TL2/TH2, now listed under `CountedByHardware`. A running timer changes these at nearly every instruction, so one compare per step costs less than a hook on every count. Rewriting a flag that is already set produces no event, which matches how the comparison behaved. SBUF and the rest of SCON leave the compared set. I need to check that every other hardware store to them, such as a serial receive setting RI or loading SBUF, also reports its change, or those writes will go unreported. The class comment needs rewording to match.

The existing test that every changed byte is reported as written, with its value before and the event PC, should keep passing. New tests should cover a timer overflow that vectors in the same step on a watched TF0, a watched RCAP2 during an EXEN2 capture, TI at the end of a transmission, and the P bit changing after a write to ACC.